Several script natives take a count or a size from the script and allocate from it: system and player parameter counts, scoretip define counts and the per-scoretip count, global integer and string parameter counts, a sprite renderer's level count, dynamic image width and height, and font size. Today a script can ask for absurd values such as 2147483647 and the engine tries to honour them. Each of these should have a limit far above any real game. A value past the limit, or a negative one where negative does not already mean zero, should end with a clear script error naming the value and allocate nothing.

As I understand the natives, each one takes the integer from the script and hands it more or less straight to a resize or an allocation. A value like 2147483647, or 2000000000 scoretip defines, probably ends in a huge allocation, an out-of-memory failure, or a size wrapped by the conversion. None of that is a clean script error. So the script cannot tell that it asked for something wrong, and the engine is left in an unclear state.

I want one rule for all of these. Each native gets an upper bound far above anything a real game needs, and a request past it raises a script error of the form "<what> out of range(<value>)". The check runs before anything is allocated or changed. The limits I settle on are 65536 for system, player and global integer parameter counts, 4096 for string parameter counts and renderer levels, 8192 for image width and height, and 1024 for scoretip define counts, the per-scoretip count and font size. I could clamp silently instead, but that hides the mistake and leaves a script running on data it did not ask for. An error that stops the script matches how these tests already treat indices outside their tables.

Negatives need care, because some natives already accept them. A negative system parameter count, integer parameter count or renderer level count seems to mean "none" today, so those calls have to keep working and must not become errors. A negative scoretip count and a negative font size have no such meaning, so -2 and -12 should be rejected with the out-of-range message. The error text prints the value as the script gave it, including the sign and the full 32-bit value, so it needs no formatting beyond what the other script errors use.

Other parts of the engine are moving the same way. Bullet type pool counts get a 0 to 4096 bound with the same message style. Separately, a brain calling a native that writes the fight ends the game before anything changes. These size checks should fit alongside those without interfering, and the check belongs at the top of each native, before any side effect.

The test is a single table of calls. Each call is run as part of a script that then writes 99 to a global and requests exit. An expected error must show up as the ending error with the exact message, and the 99 must never be written, which proves the script stopped at the bad call. An accepted call must report no error and must reach the 99. I include values right at each bound, for example 65536 against 65537 and 1024 against 1025, so an off-by-one shows up. I also include the extreme values and the negatives that must still pass, so a check that is too eager gets caught too. Before each case I reset the global and clear the reports so the cases stay independent.